Selecting a whole sheet or whole columns and running the quick-send listing is far too slow. It should walk only the cells actually in use. Those cells are the written ones plus any with formatting alone. Numbers should come out at once, and only empty cells inside the used area should be marked. The worksheet test that builds sheet data by hand breaks under the reworked cell storage and must be updated so it still passes.

The test ColumnsAreTypedByTheirFirstRowsAndNoValueIsLost fills a SheetData directly by assigning through sheet.at(r, c).value. That relies on SheetData handing out a mutable CellData reference. That access pattern is what the sheet storage is moving away from, so a whole-sheet selection doesn't have to materialize a vector row per row. Elsewhere, Range code now goes through setValue, setFormula, setBold, value and rowLength on SheetData, and cell lookups return std::optional<CellData> instead of a pointer. So the test has to write the same cells through setValue(row, column, variant). It keeps the zero-based indices, the header "N", the text "bir", the doubles r + 0.5 for rows 2 to 9, and the 300-character string in row 10.

The assertions themselves stay as they are. These are the adDouble typing with a scan depth of 8, the shown text "2,5" with a depth of 1, and adLongVarWChar with the full 300 characters kept. The test should still pin down that no value is lost whatever the scan depth. I'll leave the expectations untouched so they show the new setter stores exactly what the old field assignment did. That includes a long string: Range::setValue gains a kMaxCellText refusal, but here I go straight to SheetData, so probably no limit applies.